In Spider, a long column fans its face-up cards at the full step and runs past its area, down over the stock and the completed pile. Those last cards can't be seen or picked, and a tap there deals a row instead. The completed suits also need to stay within the table. Columns should stay in bounds, with every card visible and reachable.

Right now a pile's face-up cards are always spaced at one fixed step, the one taken from the card images. A Spider column that grows long therefore spills below its rect and over the bottom row. I'll give the pile a way to shrink its face-up step so that the top card ends at a given bottom. First I count the face-down and face-up cards below the top card, because the top card's own step is never used. Then I take the room left after one card height and the face-down steps, and divide it by the face-up count. The result is clamped so it is never wider than the usual step and never narrower than the face-down step. The pile resets to the image step on every call, so a column that gets shorter widens again. With no face-up cards below the top, it just keeps the default.

When even the minimum step won't fit, the column still overflows. I accept that so that cards never become unreadably thin. For the completed pile, a simple halving of its step is enough to keep eight suits inside the table. Spider calls the fitting for each column before drawing, against that column's rect bottom. Tests should check that the step is clamped at both ends, that the step is restored after cards are removed, and that a column of face-down cards only is left unchanged.